The test checking that saving the document header only closes the window after a successful post forces the failure by typing a value longer than its column. That is not a dependable way to make the post fail. It should use a realistic failure, such as another workstation holding the row.

Today `SaveClosesOnlyAfterASuccessfulPost` types "ABCDEF" into TYP_DOKLADU and clicks OK. It counts on the overlong value making the post fail, then checks that the window stays visible and an error dialog appeared. That shortcut probably stops working if the edit limits its length or the value gets cut. A failure that depends on the data itself is also not what users really meet. The common real case is a row that another user is updating at the same moment.

So I first run `commitRetaining` on the test transaction, so the row written by `open` is visible to others. Then I start a second `db::Transaction` that updates DOKLADY and holds the row. I type "ABC", which I take to fit the column, so only the conflict makes the post fail. I roll back the other transaction inside the lambda, after the click, so teardown isn't blocked. One thing still needs a look: whether the window's transaction waits on the lock instead of failing at once. If it waits, the click would hang.